After an MLLP connection's message is answered, the server always queues a follow-up delivery, even when no frame is waiting and no bytes have been read. That work is wasted on every message of an idle or one-message-at-a-time connection. The follow-up should only be scheduled when there is something to deliver.

Today `QvMllpServer::answered` clears `awaiting`, restarts the `active` timer, rearms the timer, and then always posts a queued `deliverNext(id)`. The posting is queued on purpose, so that the owner's slot that answered returns before the next message comes in. But when `c->ready` is empty and the socket has nothing available, `deliverNext` probably finds nothing to do. The socket's next `readyRead` will bring the next message anyway, so the queued call is pure overhead.

I keep the queued call but guard it. It is posted only if `ready` holds a frame, or if the socket still exists and `bytesAvailable()` is above zero. A null socket with an empty `ready` posts nothing. Data that arrived while the connection was awaiting must still be delivered, because no new `readyRead` will fire for bytes already buffered. Tests should check three things: a pipelined second frame is still delivered after the answer, bytes buffered during the wait are still processed, and an idle connection after answering gets no spurious delivery.